Every picture plugin should answer a directory path with the file-read error code. This applies to the decode entry point and to the picture-info query. A directory is an input problem, like a missing file. It should not come back as an unknown format, a broken-data error or something worse. The test covering input problems should pin this down for each plugin.

The existing InputProblemsGiveTheirCodes test loops over the plugins by name. It already checks that a missing path, given as scratchDir() plus "/no such file", and a negative offset both give PLUGIN_ERR_FILE_READ. An offset past the end gives PLUGIN_ERR_UNKNOWN_FORMAT. Nothing covers a path that exists but is a folder. On some platforms opening a directory succeeds, and the failure only shows on read or seek. That path can drift into format detection and report the wrong code. I want both decodeFile and getPictureInfo with PLUGIN_INPUT_FILE checked, because they probably open the file along separate code paths.

scratchDir() itself is a directory that surely exists, so I pass it directly. getPictureInfo takes a mutable char pointer, so I copy the path into a std::string and pass &folder[0]. A PictureInfo receives the result. Whether each plugin's file-opening code already rejects directories still needs a look. Any plugin that falls through should get a directory check where it opens the file, so both entry points report PLUGIN_ERR_FILE_READ.